The capture benchmark in the runner bench reports a median over only five rounds for each reader: run_tool draining a tool that prints 200 MB, and cat copying the same stream into /dev/null. On a two-core virtual machine a single round of either reader lands in one of two modes roughly twice apart, depending on where the scheduler places the three processes of the pipeline. Five rounds cannot tell those modes apart, so the reported speed ratio is close to a coin toss. The benchmark should take enough rounds to give a stable figure and should show how widely the rounds spread.

Today capture_figures loops `rounds` times, which is 5. The spawn figures share that constant. In each iteration it times run_tool draining the 200 MB printer and then times the `| cat > /dev/null` baseline. It prints the median of each, MB/s derived from those medians, and the cat/ours speed ratio. On a two-core VM the placement of the printer, the reader and the sink gives each round one of two durations about a factor of two apart. A median of five then mostly reflects which mode won that run, and nothing printed reveals that this happened.

The fix is to run more rounds for the capture only. I am adding a separate capture_rounds constant of 25 and leaving `rounds` alone, so the 300-spawn figures keep their cost and meaning. The loop already alternates ours and cat inside each iteration. Both readers therefore see the same drift in machine state, and I keep that ordering. Twenty-five rounds at 200 MB each is much slower, but the capture is its own subcommand, so that cost is acceptable.

Raising the count only sharpens the median. To show the bimodality I also print the interquartile range beside each median. The header changes to "median of %d; quartiles" and each reader line gets a "lo–hi s" pair. That needs a quantile helper next to median in the shared header. It uses the nearest rank on a sorted copy, with the index computed as q·(n−1)+0.5 and truncated. For 25 samples that picks indices 6 and 18. At q of 0 or 1 it stays in bounds, and it never indexes past n−1. An empty vector would be out of range, but it can never be empty here. The header comment also needs to explain why the capture uses 25 rounds.

There is nothing deterministic to unit-test in the timings. A quick check of quantile would be worth having: on a small sorted set, q of 0.25 and 0.75 should return the expected ranks, and it should not mutate the caller's vector. That matters because it takes the vector by value, the same way median does.